The headless simulator has to pretend to be a window to play a board. It stubs out every drawing, sound and timer callback, and it learns that play has stopped only by watching the animation timer being started and stopped. It also sets the game's settings as loose public fields and reaches into the board's raw arrays for its trace. The simulator should drive the game's play cycle directly, tick by tick, and learn from the game itself when play stops. A given seed and set of options must still produce the same trace and the same timing.

Today the simulator builds a BoardGame around a SimEffects object that implements BoardEffects. DrawCell, DrawAnimFrame, DrawAnimCell, FillBlack, PlayWave and CloseMidi do nothing. RestartTimer and StopTimer only flip an animTimer flag when the id is BoardGame::kAnimTimer. The main loop calls game.OnTimer(BoardGame::kAnimTimer) while that flag is set and the tracer is not done. Before that, it writes CellNo, CellArr, AnimBMPOption and CellSize straight into the game, calls SetImage and ComputeLayout, then NewBoard. The Tracer is a BoardObserver that receives the whole BoardGame and prints rows by indexing m_board[x][y] against m_nCols and m_nRows.

The root problem is that the rules and the window's side effects live in one class. Any caller that only wants the rules has to supply a fake effects object. It also has to infer the game's state from timer calls that are really instructions to a window. The game logic is being split out: there is now a PlayCycle that owns a Board, takes a PlayObserver, and reports what the caller should do, and the window and the benchmark move onto it. The simulator should follow. It then needs no effects stub, because the cycle never draws; whoever holds the cycle reads the Board.

I could keep a thin adapter that translates the new reports back into fake RestartTimer/StopTimer calls, so the loop stays untouched. That would keep exactly the indirection this work removes. Instead the loop reads the reports. NewBoard's report says whether the timer would restart, and that starts the playing flag. Each Tick returns a PlayReport, and playing ends when stopTimer is set. Settings go in as one value through SetOptions, as pattern, kinds and still. AnimBMPOption used to be 1 or 0 and becomes the plain bool from the option. Frames go through SetFrames. The layout step used to live on the game as ComputeLayout with CellSize = 1. It becomes a free LayOutBoard call with a cell size of 1, followed by Resize to the columns and rows it yields, so the one-pixel-per-cell comment still holds. I need to check what LayOutBoard's last argument means before I pass 1.

The edge cases mostly concern when play never starts or ends early. If the requested grid is too small for a game, NewBoard's report should carry no restartTimer. Then playing starts false and the loop runs zero ticks, which matches the old behaviour where animTimer stayed false. A tick that both removes a group and stops the timer must still count its removal and its time. So I clear playing only after the tick, keeping the before-and-after removal comparison around the Tick call. Tracer.done still stops the loop as soon as enough removals happen, independent of the timer.

The Tracer changes shape but not output. It becomes a PlayObserver whose callbacks take a const Board&. GroupPicked gets a GridPos instead of x and y, and the printed text stays "pick x y count". AppendRows uses Rows(), Cols() and Cell(x, y) masked with Board::kKindMask, so each row prints the same digit per kind. The include of BoardGame.h gives way to the layout and play-cycle headers.

A test should pin down that a fixed seed with fixed kinds, pattern, frames, grid size and removal target prints the same sequence of board, pick and remove lines as before. It should also check that a grid too small for a game exits with zero ticks. And it should check that the run ends on the tick that stops play, not one tick later.